The game application's shell hard-wires its first scene. startGame always installs the empty letterboxed background scene. Because of that, the shell has to know about one of the game's own scenes. The executable, not the shell, should decide what scene runs first. A shell with nothing configured should start with no scene at all rather than a built-in one.

Today GameApp::startGame ends by making a GGAppEmptyScene with debugBackgroundColor(), adopting it and passing it to setCurrentScene. This means the application shell includes the empty-scene header and fixes the opening scene for every program built on it. When the real game scene arrives, swapping it in would mean editing the shell. I want the shell to ask for the scene instead of naming it. The executable already configures the app, for example through setRunMode and setGameDirectory, so it can also supply the first scene.

I'll use a plain function pointer that returns a fresh +1 GGBaseScene*. It is cheaper than a virtual subclass of GameApp, and it matches the hooks style used elsewhere. startGame calls it only after the window, content and sound are up, so the factory can read preferences and load content. If no factory is set, startGame skips setCurrentScene and still returns true. The shell then needs GGBaseScene's header in place of GGAppEmptyScene's. The executable gains a small function that returns the empty scene and installs it before run. A test should check that the factory's scene becomes currentScene with the right retain count, and that with no factory currentScene stays null.